The trace log's exit line for a traced function does not say where the function actually left. Unless a failure was logged, it reports the entry line, so every early return and the normal end of a function look the same. In the resource code, Assign has several early returns (null source, self-assignment, uninitialized source, failed allocation), and they cannot be told apart in the log. Each exit line should carry the line where the function really returned or ended.

Right now LOG_FUNCTION creates a LogScope that writes the entry line and, when the scope ends, writes the exit line. Only LOG_FAILURE passes its own __LINE__, so a plain `return true;` in CreateResource, ReadResource or PrepareResourceForWriting logs its exit at the entry line. The logging header is getting two macros for this. LOG_RETURN(value), or LOG_RETURN() in a void function, records the current line through logScope_.Exit before returning. LOG_EXIT() records the line for a function that just falls off its closing brace. I am converting this file's successful returns to use them, and I am adding LOG_EXIT at the end of Assign.

The simplest form would be a helper like Fail that wraps and returns the value. I am not doing that, because passing the value through a function stops a local from being moved out on return. The switch-based macro keeps the operand a plain return expression. Assign has unbraced `if (...) return;` bodies, so the macro has to act as a single statement, and the switch form does that without grabbing a later `else` the way an if would. The existing `return LOG_FAILURE(false)` paths already record their own line and stay as they are. The same conversion is being made across the other traced files. A test should check that each early return in Assign and the fall-through end each log an exit at their own line, and that a successful CreateResource logs its exit at the return line, not the entry line.